The engine test fixture has grown per-suite helpers (seeding, record appending, a selection wrapper) that duplicate what the other suites do, each in their own way. The selection and knowledge-format tests are moving to table-driven cases built on shared record support. The fixture should shrink to the common core: a recording host, scripted draws, an engine with empty tables, and a way to set the memory.

Today the fixture offers Seed to load the built-in tables, AddRecord to append a reply with its keywords and an empty terminator keyword, and a Select wrapper that normalizes a phrase and returns the chosen index together with the learn flag. The selection suite is becoming a parameterized table. Each case says whether to seed and gives replies, keywords and draws as text. The test then calls LoadSeedTables directly, appends records through a shared Append helper, and calls SelectResponse itself. So these three helpers have no users left here, and the comment about tables "unless seeded" no longer fits. The knowledge-format tests are dropping their own AddRecord copy in the same way. I would rather remove the helpers than keep thin wrappers that other suites bypass. That means string_view and initializer_list go, and string is included for Remember's by-value parameters.

Remember stays, since the new selection test still calls it. I keep its behaviour: normalize the response, counting words into LastResponseWords, normalize the input with a discarded count, then store both. I move the LastResponse assignment next to LastInput so both fields are set together, and I document the function as setting memory the way a turn answering lastResponse to lastInput would leave it. Any other test that still calls Seed, AddRecord or Select will need a look and must move to the shared helpers. The selection cases should still pin the chosen index, the learn decision and that every scripted draw is used.